The momentum-density voxel engine picks its instruction-set path itself, on every call, so whoever calls it cannot say which path to use. This matters for tests that need to run the same input on each path and check that all paths give the same bits. It also matters for keeping the kernels consistent. The caller should decide the path and pass it in. The exported C entry points should keep their behaviour and use the path the process currently has.

Right now momentum_density_voxels calls kernels_choose_dispatch() partway through, after the shell-flag buffer is allocated. It takes the lane width from the returned Dispatch to size the atom-phase scratch, and the sweep runs on that table's kernels. Callers have no way to steer the path, so a test can only ever reach whatever the machine picks. The momentum map and polarisation code are being split the same way: the extern "C" wrapper supplies the path, and an inner kernels function takes a const simd::Dispatch&.

I'll make the Dispatch the first parameter, by const reference, and drop the local choice. The dispatch/kernel_table.h include goes. The header now includes dispatch/dispatch.h, and its comment says the voxels are computed on the path of `run`. The file comment changes to "the path the call was given". I could have added an overload or a global override hook instead. An explicit parameter matches the sibling kernels, though, and keeps the function free of hidden state.

The two exported wrappers, momentum_density and momentum_density_sum, then pass kernels::simd::current_dispatch(). Whether that returns the same path kernels_choose_dispatch() did probably deserves a look. Since run.kernels->lanes still sizes the phase scratch as 8 * n_atoms * lanes, the lane count must come from the same Dispatch that does the sweep. Passing one object keeps them in step. The early returns for empty grids and n_orbitals <= 0 happen before the Dispatch is used, so an empty call still behaves the same. A test should run one small basis through every available Dispatch and check that the densities match bit for bit. It should also check that the exported entry points still give those same results.